When a statement lookup misses, the error reads only "Missing id". It says nothing about which id was asked for, which mapper was searched, or what the user probably meant. The message should stay the same, but the error should carry a note that names the missing id and the mapper's source, and suggests the closest existing id when one is close.

Today prepare_body checks `id in self.id_2_element_map` and, on a miss, calls raise_exception("Missing id"). The exception is bare. Nothing records which statement was requested or where the mapper came from. The note machinery already builds "in NS.ID (mapper FILE)" notes for errors raised inside statements. It is also gaining missing_statement_note, which adds a close-match suggestion. So I want this failure path to set the same Exception("Missing id") and attach that note through note_error before throwing. I pass the map we already read rather than reading the attribute a second time, because a property may answer differently on each read.

I put this in a cold, noreturn missing_id helper so the hot path stays lean. That matches how unknown_namespace is being handled for execute_sql_fn. The note has to be recognised as a statement note, which is_statement_note now handles with the "no statement " head, so that later layers don't stack a second note on top.

Tests should pin down several things. The exception type and message must be unchanged. An id with no close match should get an "in …" note. A near-miss should get a "did you mean" suggestion. An enclosing statement context must not add a duplicate note.